When a server asks for a client certificate, the TLS handshake carries on without one. If SSPI keeps reporting incomplete credentials, the handshake loop spins forever. It should fail with a TLS handshake error instead of hanging, so callers get a result.

Handshake runs a loop that calls into SSPI with the received bytes. When the status is SEC_I_INCOMPLETE_CREDENTIALS, it does a plain continue and proceeds without a client certificate. Nothing stops that branch from being taken again and again. If SSPI keeps returning the same status, the loop spins without ever reaching the other exits. The deadline parameter probably is not checked on that path, so it would not rescue the call either. That still needs a look.

I want to allow one retry without a certificate, since that is the intended behaviour, and fail on any later repeat. A local bool set on the first occurrence does this. The second occurrence returns Failure("TLS handshake failed", status), the same way the default branch handles unexpected statuses. That keeps errors consistent and is simpler than a counter. A test should fake SSPI returning incomplete credentials twice and check that the handshake returns kTls-style failure rather than looping. It should also check that a single occurrence still lets the handshake go on.